Drawing a line graph can crash or misbehave when the points cover a very wide x-range, such as an outlier far from the rest or a view zoomed very far out. Such plots should fall back to ordinary line drawing and render correctly instead.

Today drawLinePlot finds the leftmost and rightmost points and computes the column count as an int, taking the floored difference plus one. Only after that does it check whether to use the plain QCPGraph path: too few points per column, or more than 100000 columns. When the x-span is larger than an int can hold, or is infinite or NaN, that conversion is undefined. The result can wrap to a negative or small number, slip past both checks, and then size the band vector with a garbage or huge value.

I want to keep the span as a double and test it before any integer conversion. Writing the test as !(span < 100000) also sends infinite and NaN spans to the fallback. I only compare lines.size() against qsizetype(span) + 1 once the span is known to be small. I compute columns from span after the early return, so band and cover keep working as before. Tests should cover x-ranges far beyond int, such as 0 and 1e12 or 1e300, plus infinite coordinates, and check that nothing crashes and the fallback is used.